When an in-place save of a hard-linked file fails because the disk refuses the longer length, and the disk also refuses every later attempt to cut the file back, the save should still report a plain "Stream write error" and leave the file exactly as it was. No byte was written and the length never changed, so there is nothing to repair. Today the Windows file tests cannot express a disk that keeps refusing. This case is therefore unchecked, and the save may probably wrongly call the file damaged. The tests need to pin this down.

The Windows test double `FailingDisk` counts calls of the chosen kind. `Fails()` returns true only when the count equals `failingCall_`. That choice is deliberate: the file layer's own recovery runs on a healthy disk after the one fault. But it means I cannot model a disk that refuses every `SetLength` from some point on. That is exactly the situation where the in-place save's cleanup, trying to take back a reservation, would fail too. If the save code always attempts that cut, the failure of the cut probably turns a harmless write error into a "damaged" report. The POSIX side now asks `GrewPast` before cutting, and the Windows side gains a matching `GrewPast`, so the Windows tests should show the same thing.

I give the constructor a third parameter, `always`, which defaults to false, and store it in a new static `always_` beside the other statics. `Fails()` then increments `calls_` first. With `always_` set, it fails whenever `calls_` is not below `failingCall_`; without it, it keeps the old equality test. Defaulting to false leaves every existing use and every existing case behaving exactly as before. I considered a separate counter or a second class instead. A flag on the same counter is smaller and fits the header comment, which I reword to describe both modes. `always_` is static like the rest, so the constructor has to set it every time. Otherwise a value left over from an earlier case would leak into the next one.

In `AFailingDiskLeavesTheTargetAsItWas`, the `Case` struct gets a trailing `bool always = false`. With that default member initializer, the existing four-field aggregate initializers still compile unchanged. The loop passes `tc.always` to the disk. The new case is "longer length in place refused, and every cut": `kSetLength`, first call, hard-linked, always. The first `SetLength` is the lengthening one. Because it is refused, nothing is written, and every later `SetLength` fails as well.

The test should pin down two things, both already asserted for every case. The error text must be exactly "Stream write error", not the damaged-file message. The bytes must still read "previous\r\n". The hard link is set up as in the other in-place cases, so the save is rewritten in place rather than beside. I add a short comment on the case explaining why no cut is needed.